The drop-down lists in the main window get their item texts from several places. The range lists copy them out of the range tables. The analog output lists spell "0..20mA" and "4..20mA" right where they are built. The relay source and output function lists are put together when the language changes. The report writes its own copy of the current-range texts. Nothing ensures that a list has exactly as many items as its configured choices allow, and every new list needs its own code. I want every list's texts to come from the item configuration and follow the language in force.

Right now buildConfigSheet loops over config::kStandardRanges and buildConfig1SSheet loops over config::kOneSRanges, adding each range's listText. buildAnalogSheet adds two string literals to the output list. RefillTranslatedLists builds QStringLists of sources and functions from rs() and refills the kSources and kFunctions combos. That makes four sources for one kind of fact. Only the item table knows each choice item's maximum, and nothing ties that to the number of texts.

I'm giving each ConfigItem a ChoiceList of its item texts. It holds either translatable TextIds or fixed strings, so range names and current ranges show exactly as they stand. Then itemChoiceTexts(id) in ItemTexts returns the list for any item. The window builders call it with config::ids::kRange, kRange1S and kAnalog1Out/kAnalog2Out. RefillTranslatedLists walks every item whose list has translatable texts, so new lists are refilled without extra code. I could keep the per-sheet loops and only move the literals, but then RefillTranslatedLists would still hard-code sources and functions. The report would also still carry its own copy of "0..20mA"/"4..20mA", so it should read kCurrentRangeTexts too. The range texts are built at compile time from the range tables, so those tables stay the single source of the names.

A second function, itemChoiceText(id, index), needs clear edge cases. A negative index gives an empty text, and an index past the list gives its number. The test should check a translated source and function text in German and English, and a fixed current-range and range text that stays the same in both. It should also cover index -1 and an out-of-range index, and an item that is no list, such as kRedFrom. Finally, for every item, the list size should be maximum + 1 for Choice items and zero otherwise. That last check catches a table row that someone forgot to fill.